When one of the TLS integration tests hangs while the bus is shutting down, it sits until CTest kills it and gives no clue about where it stopped. Teardown of every bus in these tests should end within a bounded time. If it does not, the run should fail and say which stop hung, with the stacks.

In the TLS integration tests, each case builds a plain MQTTBus, starts it against a real broker, and leaves teardown to the destructor. That destructor joins the bus's threads and goes through the client library's disconnect and destroy. If any of that blocks, the test just stalls until CTest's timeout, and the output doesn't say which bus or which step was stuck. The other bus test files are moving to a shared TestBus in bus_test_util.h. Its Stop, which the destructor also calls, runs MQTTBus::Stop under a Watchdog limited by kStopLimit. The watchdog is named after the configuration's Id, or "(no configuration)" if there is none.

I'll do the same here: include bus_test_util.h, add a using for test::TestBus, and construct TestBus in the place of MQTTBus in both tests. That covers the connect-and-carry loop over the two host names and the refusal cases. I'd rather reuse the shared wrapper than put a watchdog inside each test, so every file behaves the same way.

The refusal cases matter most. There the bus keeps retrying against a broker it can't verify, so its stop has to interrupt a connect attempt that is still in progress. The behaviour the tests check doesn't change. The only new requirement is that every teardown ends within the limit or aborts with an explanation.